The test helpers that read a whole file into a string and write a string back out are called read_text and write_text. Many tests use them on files that are not text at all, such as bank images where one byte gets patched, merged S-record pages and captured stderr logs. The names suggest a text-only, maybe newline-altering helper, which misleads readers about byte-exact comparisons. I want these helpers renamed for what they do, available from a small header of their own, and every test that reads or writes files moved over, with no change in what the tests check.

Today the inspect tests call test::read_text and test::write_text for everything. They edit pargen.xml and sdo.xml by string replacement, poke '\x7F' into bank3.bin at offset 5 and bank1.bin at offset 16000, and dump the JSON output for Python to check. Elsewhere the same helpers compare srec_cat pages with bank files, check that two build runs are byte-identical, and write a shell-script loader. The helpers already carry arbitrary bytes in a std::string. Only the name says "text", so I am renaming them to read_file and write_file and giving them a dedicated test_files.h header.

I could keep the old names and add aliases, but two names for one helper invites mixing and hides nothing. A full rename is mechanical. Every user has to change in the same step: the inspect, build command, srecord peer, output-set and firmware-window tests. Each one needs the new include, and the output-set test's using-declarations need updating. Where I touch includes, I also put firmware_test_support.h back in alphabetical order. The helpers will probably leave whatever header holds them now, so any test that includes only that header and still uses them has to be checked for the new include.

The edge case that matters is binary content. Bank images can contain NULs and bytes that look like line endings, so the helper must open files in binary mode and read and write the full length. I need to confirm that when I move it. No new test is needed. Two existing tests already pin the byte-exact behaviour: the diff test expects exactly one differing byte in bank1.bin outside the tables, and the build test compares two runs byte for byte. Both keep passing only if the renamed helpers round-trip bytes unchanged.